Today, a ParallelJobs value in the config that is out of range silently becomes 1. This covers "64" written on a bigger machine, "0", "+3", or a number too big to parse. A user who asked for many conversions gets just one. Every whole number should instead be brought into the 1-to-16 range. Only text that is not a whole number should mean 1. Every place that shows or uses the job count should agree on the number actually used on this machine.

LoadProgramSettings currently parses ParallelJobs with from_chars into an int. It accepts the value only if parsing fully succeeds and the result is between 1 and kMaxParallelJobs; anything else leaves the default of 1. So "64" drops to 1 rather than 16, and so does a huge number that overflows. "+3" fails too, because from_chars rejects a leading plus. I'll strip an optional '+' and parse into a long long. A leftover character, an empty string, or an error other than result_out_of_range means 1. Out of range means 1 when the text starts with '-' and kMaxParallelJobs otherwise. Any other value is clamped to 1 through kMaxParallelJobs.

Separately, BatchDriver::JobsAtOnce clamps against MaxParallelJobs() itself, but frmMain's state column checks raw m_settings.ParallelJobs > 1. The two can disagree on a one-core machine. I'll add ParallelJobsUsed, which clamps to MaxParallelJobs(), declare it in the header, and route both callers through it. The header comment should describe the new reading rules. The settings test should check a table of inputs: "64", the 20-digit number, "+3", "0", "-5", "two", "2.5" and empty. It should assert both the loaded value and ParallelJobsUsed, which is min(jobs, cores).